The doc comments in the HnswIndex class are out of place. The comment about scoring a query against a stored slot sits above prefetch_ahead, and the note about hinting every cache line of a slot's row sits next to text that belongs with prefetch_row. Each comment should sit directly above the member it describes, so readers are not misled about what prefetch_ahead, prefetch_row and query_distance do.

Right now three comments are stacked above prefetch_ahead. The first is the query_distance description, about the distance from a query with norm `query_norm` to a stored slot. The second is the sentence about hinting every cache line of the slot's row. The third is prefetch_ahead's own comment about rows hinted ahead and the roughly 96 lines in flight. prefetch_row has a separate, vaguer comment ("a row") plus the note on the empty asm. query_distance has no comment of its own. This probably came from members being inserted or moved while their comments stayed behind. Nothing is wrong with the behaviour. The problem is only that the text misdescribes its neighbours.

The fix is purely a matter of moving text. I move the query_distance sentence down to sit above query_distance. I fold the "slot's row, so that scoring it soon does not wait for memory" wording into prefetch_row's comment, replacing the vaguer "a row" phrasing and keeping the explanation of why the empty asm stops the compiler from deleting the prefetch loop. I leave prefetch_ahead's own comment as it is. I don't delete the duplicated sentence, because it is the better description of prefetch_row. No code, signatures or callers change, so no test is needed beyond confirming the build still compiles.